The debug window is tied to the dashboard's own packet log type and follows it by counting bytes shown and clears seen. The log should become a general-purpose component the debug window can display. The window should follow any log of that kind without depending on the dashboard's packet limits.

Today TDebugFrm holds a visual::DebugLog reference. It tracks what it has displayed with two fields: shownBytes_, an offset into the log's text, and shownClearCount_, which tells it whether the log was emptied since the last refresh. That pairing depends on the log exposing one growing text buffer and a clear counter. The log is moving into displaycore as a line-based log with size, bytes, line and totalAppended. The dashboard-specific bounds and title lines now live in visual::PacketLog. A byte offset into a single text blob no longer fits that model.

So I'm switching the reference to displaycore::DebugLog. I'm replacing the two counters with a single displaycore::DebugLogCursor, shown_, that records how far the window has read. This is better than rebuilding the byte-and-clear bookkeeping from size() and totalAppended() inside the widget. The cursor can probably also handle the case where the log is emptied between refreshes. refresh() and logChanged() in the source file still need rewriting around the cursor. main keeps passing a PacketLog, which works because it derives from the log type. A test should pin down two things: after the log is emptied, the window shows only the new lines, and repeated refreshes never duplicate text.